When an enter handler takes a layer out of the tree while it is entering, the layer still ends up registered for touches, the accelerometer or the keypad, and nothing ever unregisters it. A detached layer should end up on no dispatcher, so it stops receiving input.

Today CCLayer::onEnter registers with the touch dispatcher and then calls CCNode::onEnter, which runs the enter handlers for the layer and its children. Whatever those handlers did, it then sets the accelerometer delegate and adds itself to the keypad dispatcher. onEnterTransitionDidFinish also sets the accelerometer delegate without checking m_bRunning. If a handler removed the layer, m_bRunning is false afterwards. My reading is that no onExit is coming to undo these registrations, so they leak and the detached layer keeps getting input.

The fix is to check m_bRunning right after CCNode::onEnter. If it is false, I take the layer back off the touch dispatcher, if touch is enabled, and return before touching the accelerometer or keypad. I prefer this to registering touch later, because it keeps the existing order for layers that stay in the tree. In onEnterTransitionDidFinish I gate the accelerometer on m_bRunning as well. CCClippingNode needs the same guard on its stencil's onEnter. A test should remove a layer from inside its own enter handler, and from a child's, then assert that no dispatcher holds it.